The two scroll-bar benchmarks, one step and a run of steps, each repeat the same steps to bring up the main window for measuring: start without the single-instance lock, skip the about box, and show the form. Any other benchmark that needs a shown window would have to copy these steps again, and the copies can drift apart. I want one shared way to get a measuring-ready, shown main window, with both benchmarks using it and measuring exactly what they measure today.

Today BM_SimulationStep and BM_SimulationSteps each build a TFormStart with MultiStart set, construct a TForm1 on the stack from it, set ShowAboutModal to nullptr and call FormShow on the form. Only the first of them carries the comment explaining why: a measuring run takes neither the single-instance lock nor waits for the about box. The benchmark code proper starts after that, by choosing the signal form from the range argument and then moving SBarSampleFreq between 10 and 11.

I move that set-up into a small helper, ShownForm, in its own header, which the benchmark file includes in place of the main form's header. The form is probably a QObject, which can be neither copied nor moved, so the helper cannot hand it back by value. It returns an owning pointer instead, and the two benchmarks use form-> where they used form. I keep the pointer const in each benchmark, so the window lives for the whole benchmark as the stack object did. The comment about the lock and the about box goes with the set-up into the helper, because that is where the choice is now made.

The helper has to keep the same order: ShowAboutModal is cleared before FormShow runs, or a run could stop at a modal box. Its header probably needs the same ZOL_APP_HAS_WINDOW condition that guards this file, which I still have to check. The loops, the range arguments, the rusage read-out and the registrations stay as they are. To test it, I run both benchmarks over the signal forms 0 to 4 and check that they still run through without a dialog and that the per-step figures for BM_SimulationSteps are in line with the earlier ones.